The demo tour only walks through a few of the plug-in's windows. It does not reach consignment notes, scanned documents, the journal windows or the discount card list. Covering these needs the same small UI helpers in several tour files: click-later, check, accept-box, file choosing, typing and key presses. Today some of these helpers are private to the receipts part or copied inline. They should be shared once, so every tour step uses the same behaviour.

In this file, clickLater, check and acceptBox sit in an anonymous namespace, beside showDemoDay and the receipt window constant. clickLater clicks a button through a zero-delay QTimer so that a button opening its own modal window does not block the step. check sets a check box or radio button. acceptBox clicks a message box's default button. The report-settings step in another file copies the clickLater logic by hand for Button1, and it handles its file dialog with a bare selectFile. The new tour parts (consignment notes, scanned documents, journal windows and the office discount-card list) need these same actions, plus text typing and key presses.

So I am moving all three helpers into the shared tour helper unit, declared in its header next to pickRow and scanCardNumber. Their error messages stay the same. This file keeps only its local helpers and now relies on the shared declarations, from the same header it already relies on for pickRow. The anonymous-namespace copies must go, or calls from here become ambiguous. One thing a test should confirm is that the receipts tour still clicks later rather than synchronously, so the modal window it opens is still caught by the next step. A missing button or a non-message box should still throw EInOutError.